Motionbench is awkward for day-to-day use. It asks whether to save even when nothing has changed. The title bar never says which project is open or whether it has unsaved edits. The file chooser forgets its last folder between sessions. There is no list of recent projects and no quick way to open the shipped examples, and the examples can be overwritten by saving. Projects cannot be opened by dropping them on the window or by naming one on the command line. During a run there are no keys for run, pause and stop, no single-step and no choice of speed.

Today the window sets lastFolder_ to the start directory on every launch and keeps nothing between sessions. askToGoOn always loads form2_ and asks, even when the open project is exactly what is on disk. saveProject writes to projectPath_ wherever it points, including a file inside the examples folder. The window title is never touched. setRunControls closes File, Edit, Run and Help while a run is going. That takes away the Run menu's own shortcuts too, and it ties Stop and Pause to a plain running flag. openProject does everything inline: it asks, picks a file, reads it, and stores the folder before the read has even succeeded.

The main need is to know whether anything would be lost. Setting a dirty flag in every edit path is easy to get wrong, so I'd rather keep a snapshot. A small tracker encodes the scene the same way the project writer does. It stores that encoding on save, on a successful load, and when a new project's scale is accepted, then compares a fresh encoding against it. The background picture probably lives outside that encoding, so laying or clearing it sets a separate flag. A project whose origin is still pending counts as unmodified. After a load I take the snapshot only after the first resizeView, because that redraw measures the remarks' text and otherwise a freshly opened file would already look changed. The title reads the file name (or "Untitled") with the [*] marker, and I refresh it after each full redraw, since every edit ends in one.

Opening is split into three steps: readyToReplace asks if needed, openProjectFile opens a known path, and loadProject reads it. The file dialog, the Examples and Recent menus, dropped files and a command-line argument then all share one route. A dropped file or an argument is ignored while a run is active, because file commands are closed then. The drop defers the open with a zero-length timer so the program doing the drag is not left waiting on a modal box. The command line does the same so the window is shown first. If a recent entry can no longer be opened, it leaves the list. Two recent projects with the same file name get their folder appended so they can be told apart. Saving a project from the examples folder always goes through Save As, starting in the Documents folder. The example check uses canonical paths, with the absolute path as a fallback for a file not yet written.

For the run, the Run menu stays open during a run and carries pause, Stop, a new Step and a Speed submenu. A closed menu still drops its shortcuts, so I also add the run actions to the window itself. F5, Esc and Space then work no matter which menu is closed. Stop, pause and Step follow the run controller's active state through a runStateChanged signal. Step is enabled only when the run is active and scene_->Running is false, that is, when it is paused. The chosen speed and the last folder are saved in QSettings.

Other code has to change with this. RunController needs step, setSpeed, pace, active and the signal. Options needs a settingsFile field so tests write to a temporary ini file instead of the user's settings. The header needs the new members. main has to pass the argument along.

The tests should pin down the tool bar's order and hints, including the Step button and the speed button. New or Open from an unchanged project should show no prompt. Changing a ball should make New ask again. The close box with the origin still pending should be accepted without any dialog. Every example should open one after another without a prompt.